The program computes and checks only MD5, SHA-1, SHA-2 and BLAKE2b checksums. Many published checksum lists use other algorithms: SHA-3 from cksum -a sha3, BLAKE3 from b3sum, XXH64, XXH3 and XXH128 from xxhsum, and CRC32 in .sfv files. Users with such lists cannot verify their files. The program should compute and check all of these, read their tagged lines as the peer tools write them, and recognise lists named for one algorithm. A bare digest must never be taken for a CRC or XXH checksum from its length alone, because those are easy to forge.

Right now the Algorithm enum has seven members, from Md5 to Blake2b512, and ALGORITHM_COUNT is 7. The header says MAX_DIGEST_BYTES is 64, the largest digest. Every place that names algorithms, guesses one from a length, or parses a tagged line only knows these seven. The values are kept in the profile, so I add the new members after Blake2b512 and leave the existing numbers alone. Otherwise saved settings would read back as the wrong algorithm. I'll note that rule in a comment so nobody later sorts SHA-3 in beside SHA-2. That gives Sha3_224 through Sha3_512, Blake3, Xxh64, Xxh3, Xxh128 and Crc32, sixteen in all. None of them is longer than 64 bytes, so the largest size stays the same.

The harder part is telling algorithms apart by digest length. SHA3-256 and BLAKE3 are both 32 bytes, the same as SHA-256. XXH128 has MD5's length, and XXH64 and CRC32 are short. If a pasted hex string could be read as a CRC32 or XXH checksum just because of its length, a file built to match that weak checksum might pass as the published digest of a real hash. So I'm adding algorithmIsCryptographic. The length-based guessing in algorithmsOfLength and in untagged list lines will consider only cryptographic algorithms. The weak ones are used only when a tag, a name or a list suffix says so. I prefer this to a separate list of "guessable" algorithms, because one predicate keeps both places in agreement.

The list parser currently takes a bool for "BLAKE2b list". I'll change it to an optional Algorithm named by the file's suffix: .sha3-224 to .sha3-512, .b3, .blake3, .xxh64, .xxh3, .xxh128, and .sfv for CRC32. BLAKE2b keeps its any-even-length rule up to MAX_DIGEST_BYTES. Any other named algorithm must match its exact length. The tag table gains SHA3-N, BLAKE3, XXH64, XXH3, XXH128 and CRC32. The cksum names have a few quirks. cksum writes SHA-3 as "sha3" plus a length, so our option names become "sha3-224" to "sha3-512". CRC32 is "crc32b" in cksum. XXH64 has no cksum name, so it becomes "xxh64". The header comments should record all of these. The callers of digestLength, algorithmTag and algorithmTitle, plus the hashing code itself, still need a look for the new cases.

The tests should cover several things. Tagged lines like "SHA3-256 (a) = ..." and "XXH3 (a) = ..." should parse to the right algorithm. A list named for an algorithm should accept only that algorithm's length. An untagged 16-digit line should never become XXH64 or XXH3, and an 8-digit one never CRC32. The existing BLAKE2b list cases should behave as before with the optional argument.